When a block file is written in more than one piece under the same name, `verify` does not match what the installer and `extract` do. Today any piece without the append flag throws away the block data gathered so far, including a piece that has neither the create nor the append flag. The installer only empties the file for a piece that creates it. As a result, a broken first piece followed by an empty flagless piece can pass `verify` while the installer would fail on it. `verify` should judge the block file the installer actually decodes, so that its verdict can be trusted.

In `RunVerify`, each piece whose name passes `IsBlockName` is fed into a `stream`. Before that, the code calls `stream.Reset()` whenever the piece lacks `ENTRY_APPEND`. That is right for a creating piece. It is wrong for a piece with neither `ENTRY_CREATE` nor `ENTRY_APPEND`, which the installer treats as opening the existing file and leaving its contents alone. So verify resets too often. A first piece with no block marker can be discarded by an empty second piece that carries no flags. Verify then sees a clean empty stream, while the installer decodes the broken data.

I want the reset only when the piece's flags, masked to `ENTRY_CREATE | ENTRY_APPEND`, equal exactly `ENTRY_CREATE`. Testing only for the create bit is the obvious alternative, but it leaves open a piece with both bits set. Requiring create without append keeps such a piece on the non-emptying side. I should check that the installer and extract path follow the same rule before relying on it. The test's expectations assume that extract already fails in the flagless and append cases and succeeds once the second piece creates the file.

The test builds a small archive by hand. It has a 1000-byte stub, then the archive header, then three pieces. The first is a creating `d.xxx` with six bytes and no block marker. The second is an empty `d.xxx` whose flags vary. The last is `setup.exe`. A trailer pointing at offset 1000 closes the archive. The second piece uses three sets of flags: none, append and create. Both verify and extract should exit with code 2 for none and for append, and with 0 for create. The case with no flags is the one that pins this fix, and the other two guard against swinging too far.